Releasing a large array of decoded numbers is slow. Each number's release changes the shared count of the slab that holds it, and that count sits in a different block from the number. The destructor has no way to find that count ahead of time and fetch it, so releasing an array of numbers stalls on memory at almost every element. The aim is for any address inside a largest-size pool block to reveal where that block starts, so the count can be fetched early and teardown gets faster.

Today makePage places every size class's blocks right after the page header, at headerSize, a multiple of 64. Blocks of the largest pooled size, 512, therefore start at page + headerSize + k·512. That is not a 512-byte boundary, so masking a number's address gives nothing useful. I want the largest size class alone to start its blocks at offset largestPooledSize. Since pages are allocated aligned to pageSize, every such block then sits on a 512 boundary, and clearing the low bits of any interior address gives the block start. A number slab is sized to fill that block with its count first, so the count can be prefetched by masking the number's address. Keeping headerSize for the smaller classes avoids wasting space where nothing needs it.

This holds only if the header fits before the first block and the page divides evenly into 512-byte slots. So I assert that headerSize is at most largestPooledSize and that pageSize is a multiple of it. The pool side also needs largestPooledSize to be a power of two for the mask. The largest class then holds no fewer blocks per page, because that slot was already lost to the header. blockCount must be computed from the new offset so the free bits stay correct. Tests should pin down that every largest-size block is 512-aligned, that masking an interior address returns its start, and that the block count per page is right.